Checking large jobs is slower than it should be. Body text that contains CR bytes keeps dropping out of bulk line counting, so such jobs are handled far more slowly than pure LF text. Counted binary data (a `%%BeginData: … Bytes` section) is also worked through slowly, even though nothing inside it is meant to be reported. I want both cases to run at bulk speed. Line numbers and offsets of later findings must stay exact, counting every LF, CR and CRLF inside the data. Comment-like text inside the data must stay silent, whatever the chunk size.

Today `Checker::CountLines` walks 64 bytes per step with SSE2. It builds an LF mask and a CR mask, cuts the LF mask at the first CR, and stops there. When a step's first LF ends a line longer than `kLongestDscLine`, it calls `LongLine` inline. After the steps, a byte loop handles the tail, also up to the first CR. In `Advance`, this bulk path is only taken when `Quiet()` holds, `head_len_` is 0, and we are at `line_start_`. Counted data bytes never get a bulk path of their own, so any CR in body text or binary data forces the slow route.

For counted bytes I want a separate path in `Advance`. When `Quiet()` holds, `data_active_` is set, `data_lines_` is not, and `here` is still below `data_end_`, I count all line ends up to the smaller of `end` and the data end, then continue. That method, `CountAnyLineEnds`, uses both masks. An LF directly after a CR is dropped through `lfs & ((crs << 1) | carry)`, where the carry is the previous step's top CR bit. The CR state carries across calls in a new `after_cr_` member, so a CRLF split across chunks or steps counts once. Only when some end was met do I move `line_`, set `line_start_` and clear `head_len_` and `head_done_`. This covers data that ends mid-line. Whether the normal path reads `after_cr_` correctly once the data section ends still needs a look.

For `CountLines`, I take CR out of the hot loop. One `memchr` finds the first CR and shortens `end`, and the steppers then compare only LF. They no longer report long lines. A stepper stops at the step whose first LF would end a line of more than 255 bytes. Then a byte loop covers at most that step: it reports the long line at its LF, moves past it, and hands back to the stepper. This keeps the common step free of branches into `LongLine`, and keeps each step's cost the same however many lines it holds.

The build targets plain x86-64, so I add an AVX2 stepper under `__attribute__((target("avx2,popcnt")))`. `HaveAvx2()` picks it once per process through `__builtin_cpu_supports`, with SSE2 as the fallback. I considered raising the build target instead, but that would drop older processors. The steppers and `Bits64` move into an anonymous namespace; `Bits64` loses its `static`, since the namespace already gives it internal linkage. I also tidy the `Quiet()` condition onto fewer lines without changing it.

The bulk paths rely on the chunk's bytes staying put until they are counted. So the scan's `Carry` now calls `ctx_->passedBytes` with the chunk up to the carry point before moving bytes within the buffer. Otherwise a line start held by the checker could point at moved memory. The callback wiring on the checker side probably needs matching work.

The test should build a counted-data section of about 5000 bytes. It should mix LF, lone CR, CRLF and `\r\r\n` sequences, include `%%Page:` lines inside the data, and use runs of filler of varying length so line ends fall at different step positions. After `%%EndData`, a late `%%Title` should give exactly one `header-in-body` finding, at the line and offset computed independently from the text. Run it whole and in 4096-byte chunks, so split CRLFs and the carry path are both exercised.